Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one spells its accessor `Get()` and offers an early close that reports errors, while the other spells it `get()` and offers a boolean test. Any fix or new behaviour has to be made twice. I want both files to use one shared descriptor owner from the platform library, with the same behaviour they have now: opening, reading, writing the temporary key file and syncing folders all work as before.

Today the machine-key code defines a local `FileDescriptor`. It takes an `int`, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers `get()` plus an explicit `operator bool` that is true for `fd_ >= 0`. `ReadKeyFile`, `SyncFolder` and `CreateKeyFile` use it, each as a `const` local. The XML code has a near twin with `Get()` and a `Close()` that clears the stored value before closing, so the destructor will not close it a second time, and that returns false when `::close` fails. That early close matters in `ReplaceFile`, where a failed close must stop the rename.

I am replacing both copies with one `UniqueFd` from `orvane/platform/unique_fd.hpp`, rather than keeping one local class and copying it into the other file. The shared type has to cover both sets of callers: construction from an `int`, lowercase `get()`, the explicit bool conversion used by `!fd` and `if (fd)` here, and a `close()` that keeps the old early-close behaviour. In this file I only switch the type name. Every call site already uses `get()`, so nothing else moves. I still need to check how `UniqueFd` is reached here without qualification. Probably the surrounding namespace or an existing using-declaration handles it. If not, I add a using-declaration the way the XML file does.

One detail needs care. `ReadKeyFile` reads `errno` right after testing `!fd` to tell `ENOENT` apart from other failures. So building the `UniqueFd` and testing it must not touch `errno`. The same applies to the `-1` that `::mkostemp` or `::open` returns on failure: the destructor must skip it, as the old check `fd_ >= 0` did. Because the locals here are `const`, the accessor and the bool conversion must be `const` members. The type should also stay non-copyable so a descriptor can never be closed twice.

Tests for the shared type should check four things. The destructor closes a valid descriptor. A `-1` is never passed to `close`. `close()` returns false on error and leaves the object empty, so the destructor does nothing. A failed open keeps `errno` unchanged through construction and the bool test. Beyond that, existing tests that read, create and sync the key file, and that replace XML files, should pass unchanged.